Inverting the area ratio to Mach number is slower than it should be. After the overflow-skipping walk, finding where the root lies costs a full binary search, even though for ordinary ratios the root almost always sits near the end of the walk. Later, each bisection pass that the precomputed zone already decides still runs the whole per-pass branch chain, whose direction the CPU cannot predict. I want these paths to be measurably faster, with exactly the same results, pass counts and termination. The solver is called in tight loops, so its per-call cost matters.

Right now, once skip_overflow has finished, the walk search sets good to the last pass it made and bad to area_bisection::walk_end, then bisects that interval with above(mid). It always pays about log2 of the interval's width in probes. That is true even though ordinary ratios put the root only a few steps below walk_end. After that, the main loop over passes checks negative. It tries jump_dyadic when the zone is found, the branch is subsonic, pass is at most 53 and hi is at most 0.8. Otherwise it tests m against zone.lo and zone.hi together with monotonic(m), and only then falls back to compare.

For the walk, I want to gallop downward from the end before bisecting. I probe bad - 2, then bad - 4, and so on, doubling the step each time. On the first probe where above holds, good becomes that index. Each miss lowers bad. The loop stops before the probe would reach good. The bisection that follows is unchanged and works on a much narrower bracket in the common case. The invariants are the same as before: above(good) holds and bad is known not to be above. So the final answer cannot differ, only the number of probes. In the worst case, where the root is near the start, the cost is about twice the plain search, which I accept.

For the passes, the per-pass chain carries branches whose direction follows the bits of the root, so the branch predictor gets them wrong about half the time. I am moving the zone work to the top of the loop, ahead of the negative check. jump_dyadic keeps its exact guard apart from that check. After it, a dedicated loop makes every consecutive pass the zone decides. I enter that loop only where the zone's verdict is proven, which is lo >= 1.5 on the supersonic branch and hi <= 0.8 on the subsonic branch. That is probably why it can skip monotonic(m). Inside, I form both candidate midpoints, (m + hi) / 2 and (lo + m) / 2, and select lo, hi and m by mask. With SSE2 the only branch left is the loop exit. Without SSE2, a plain loop with ternaries gives the compiler the same shape to work with.

The new loop treats m <= zone.lo as "lo takes m" on both branches. I still need to confirm that low_side means the same thing there in both cases. The loop exits when m is not strictly inside (lo, hi), so every pass it makes moves a bound and none is a no-op. It also exits when the zone does not decide, or when pass reaches max_passes. If any pass was made, I reset node to 0, as jump_dyadic already does. Then the ordinary path continues from the new state. One thing to check is whether the ordinary path would still run its own zone branches on that pass. It should only do so when the inner loop stopped for a reason other than the zone being undecided, so the results should stay the same.

The SSE2 version relies on _mm_cmple_sd and the other scalar compares returning all-ones or all-zeros in the low lane. It also relies on andnot/or selection preserving the exact double values, so the arithmetic matches the scalar fallback bit for bit. NaN inputs make every compare false, which exits the loop at once and is harmless.

Tests should check bit-identical Mach numbers and identical pass counts against the current solver across a dense sweep of ratios on both branches. The sweep should include bounds that straddle 0.8 and 1.5, ratios whose walk root lies far from walk_end, and cases that run out to max_passes. They should also run the build both with and without SSE2.